The code that turns a TColor into a Win32 COLORREF is changing across the UI and skin code, and the form must change with it. The form's transparent colour key has to keep coming out as the same COLORREF. Separately, ScaleToScreen creates and deletes its font-measuring DC by hand. That cleanup should be automatic so it cannot be missed.

ScaleToScreen takes a screen DC through win::window_dc and creates a compatible memory DC from it. It selects font_ into that DC inside an inner block and reads tmHeight into th. Only after that block ends does it call DeleteDC. The inner block exists only so the font is deselected before the DC is freed. I want to hold the DC in win::unique_hdc and declare the win::select_object after it. Locals are destroyed in reverse order, so the font is restored before the DC is deleted, and the extra block is no longer needed. If CreateCompatibleDC fails, GetTextMetricsW fails as it did before and th stays at text_height_. I still need to confirm that unique_hdc accepts a null handle without trouble.

ApplyLayered passes transparent_value_ through ColorToRGB before SetLayeredWindowAttributes. I am moving every caller to ColorRefOf: brushes, pens, the canvas, the panel bevels, the menu and dialog windows, and the skin provider. The speed button and the dialog window also move to paint::BackgroundSource, which holds the paint bitmap directly. A test should check that a form with TransparentColor set gets the same colour key as before, including when the key is a system colour. It should also check that ScaleToScreen computes the same scale ratio for a known font.